The benchmark file and the property test each keep their own private in-memory `Input` for feeding a request body to `handle_request`, and the two copies are written differently. One shared in-memory input in the cgi library should serve tests and benchmarks alike, so the two cannot drift.

Right now the benchmark defines its own `StringInput` on top of `quern::cgi::Input`. It holds a `std::string_view`, copies up to `size` bytes with `memcpy`, and drops that prefix each call. The property test has a second version that owns a `std::string` and moves an offset forward. Both behave the same way: they return the bytes that are left, then 0 at the end. It is still duplication, and a third caller would add yet another copy. I'm promoting the view-based form into the cgi library next to `FdInput`, declared in the header and defined in the source file. The source file then needs `<algorithm>` for `std::min`.

I'm choosing the view-based form over the owning one because it copies nothing. The price is that the text has to outlive the input, and the doc comment should say that. Both callers qualify: the benchmark passes `s->text` from a `Subject` that lives across the loop, and the property test's `source` lives across the whole call. In this file the only change needed is to delete the local class and construct `quern::cgi::StringInput`. A small test should pin down that reads come back in chunks no larger than `size`, that the text arrives complete and in order, and that once the text is used up every later read returns 0.